In the daily expense window, field edits and Save go to whichever row the grid currently highlights, not to the row loaded in the editor. If the highlight moves, for example by an arrow key, typing or saving lands on a different expense. Edits and saves should always reach the row the editor shows. Separately, a day with no rows should show a total of zero instead of keeping the previous day's total.

Right now txtPayee_Change, CheckFields (through AmountUnread) and SaveOpenRow all take their row from lstLog->Row(). Nothing ties that row to the one lstLog_Click loaded, so once the grid's current row changes, the editor's fields are written into the wrong model row. I want a member, m_openRow, that holds the row the editor shows, with -1 meaning none. A new OpenRowInEditor, which is the body of lstLog_Click, sets it. A new CloseEditor resets it and also hides MyTree and the time picker, runs ClearAll, calls SetEnable(false) and clears NewEntryMode. SaveOpenRow should check m_day.IsRow(m_openRow) before CheckFields, so that with nothing open it returns false without running the field checks. It ends with CloseEditor instead of ClearAll and SetEnable.

The daily log's frmDaily already keeps an open row and now closes the editor through ui::CloseEditorWhenRowLeft. This window should probably be wired the same way when the grid is set up, but that still needs checking. For the total, UpdateTotals currently returns early when m_day.Rows() is 0, which leaves the old caption in place. Dropping that guard lets ShowLoaded set the day's total every time. Tests should pin down three things: an edit after the grid row moves never reaches the highlighted row, Save with no open row writes nothing, and switching to an empty day shows zero.